The feedback helpers in the test support library make every caller pass the viewport width and height, to set up the ortho projection and to map feedback vertices back to eye space. Tests repeat `kSize = 64` and hand it to these helpers. The numbers can drift apart from each other. Tie the helpers to the test context's size so callers stop passing it.

Right now `GlContext` defaults to 64 by 64 through literal default arguments. `UseFeedbackOrtho(width, height)` sets the viewport and a glOrtho of -100 to 100 on every axis. `EyeOf(v, width, height)` undoes that mapping. Every test file keeps its own `kSize = 64` and passes it to all three. If a caller passes a size to `UseFeedbackOrtho` that differs from the one given to `EyeOf`, or differs from the real context, the eye coordinates come out quietly wrong.

My plan is to give the size one name, a public `kDefaultSize` on `GlContext`, and use it as the constructor's default. The width and height parameters come off both helpers, which read the constant instead. The header comment should say that one unit is 0.32 pixels. Tests then write `GlContext gl;` and set `kSize` from the constant. That makes it easier to add a points-from-feedback helper that calls these with no size.

The catch is that the helpers now assume a context of the default size. A test that builds a bigger context and then uses feedback would draw into only the bottom-left 64 by 64 pixels of it. Callers of the old signatures need to be found and updated, since the build fails until they are. The existing pixel and eye-point assertions should keep passing unchanged.